Several C++ sources, including the PostgreSQL connection code, the server table store, the SQL command-line runner and the server store tests, do not match the formatting the project's clang-format setup produces. Case labels sit flush with their switch, libpq-fe.h is placed after the Qt headers, and many wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to any format check. I want these files brought in line with the formatter's output without changing behaviour.

Right now the switch statements in this file, in `pgParameterText`, `valueOf` and the `PgTransaction` constructor, put their `case` and `default` labels at the same indentation as the `switch` keyword. The include block after the file's own header lists the Qt headers first and `libpq-fe.h` after them. Several long expressions are wrapped by hand: the `QString::fromUtf8` call in `valueOf`, the ternary that builds `text` in `failWith`, and the argument list of `PQexecParams` in the `PgAdvisoryLock` destructor. Each breaks at a different point from the one the formatter picks.

The cause is not a bug. This code was written or last touched without being run through the formatter. The configured style indents case labels one level inside the switch. It sorts includes so that `libpq-fe.h` comes before `QDate`, which means it compares them without regard to case. It also fills lines up to the column limit before breaking. The same drift is present in the command-line `bindTyped` and `runSql`, in the server store's `columnType`, `ServerLoader`, `createStatements` and `storedName`, and in the server store tests. The cleanup therefore has to cover all of those files together, not only this one.

I could hand-edit each spot, or I could change the formatter settings to accept the current layout. Hand-editing tends to miss places and drift again. Bending the configuration to fit a few files would work against the layout the formatter is meant to enforce. The straightforward fix is to run the formatter over the affected files and commit its output as a pure whitespace and ordering change, kept apart from any functional work. That way later reviews only show real edits.

The one part that is more than whitespace is the include reorder. Moving `libpq-fe.h` ahead of the Qt headers is harmless only if neither side depends on the other being included first. `libpq-fe.h` is a self-contained C header, and the Qt date and time headers do not rely on it, so the order should not matter. The project header `db/PgConnection.h` stays first and separate in this file. In the server store file it stays in its own block as well. I should still build every touched file to confirm nothing relied on the old order. Everything else is indentation and line breaks. In the switches, every case body, the `break`s, the `default`s and the fallback after the `columnType` switch stay exactly as they are.

The reflowed test lines deserve a quick look, since they contain string literals and initializer lists. Here the formatter moves whole tokens and splits no literal. The expected row text in the `Extra` table test and the fixture rows in `fillCallFixture` keep the same values and order, only rewrapped.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including the server store tests that exercise `PgConnection`, `valueOf` and the advisory lock. Running the formatter again in check mode over these files should then report no further changes. That is the real guard against the files drifting again.